The page loaded in the main window has no way to call into the desktop program. It cannot run local commands, cannot ask for links to open in the system browser, and cannot receive events the program raises. The page needs a call-and-reply channel for this, ready before its own scripts run, so that frontend features depending on the desktop side can work.

Right now run_application builds the MainWindow with only the window config, the data directory and an opener lambda that forwards to shell.open_external. Nothing ties the web page to the ShellApp, so the page has no entry point into the program. I'm creating one bridge object in run_application, before the deferred singleShot runs. It gets two callbacks. The first sends command calls to invoke_handler with the shell. The second reuses shell.open_external. I connect ShellApp::page_event to the bridge's emit_event so program events reach the page.

The page has to be prepared before the start page loads. Otherwise the page script and web channel would miss the first document. So MainWindow takes a prepare_page callback and calls it right after setPage. I pass a lambda that calls bridge.attach, which is better than having the window own a bridge. The bridge is a local in run_application that the lambdas capture by reference. It is declared before window, so it outlives the window, and that order must stay.

Tests should check three things. Every call gets exactly one reply. An unknown command gets the "Command {} not found" error. Calls made before the channel is up still resolve.